Opening some model files crashes the whole program instead of showing an error. A PLY file whose face list holds a face with zero corners, or any file whose reader reports the wrong kinds of face for a mesh, takes the program down during import. A bad file should never kill the application. Such a file should be refused with a plain message, for example "a face has no corners", the same way other malformed files are already refused. Good files must still import and come out triangulated as before.

Today `read_model` hands the bytes to Assimp's `ReadFileFromMemory` with validation, triangulation, pre-transforming of vertices and sort-by-primitive-type all in one set of steps. Triangulation trusts each mesh's `mPrimitiveTypes` and each face's corner count. When a reader misstates the primitive types, or leaves a face with no corners or no index array, triangulation aborts the process. We never get a null scene or an error string to turn into a fault message, so no amount of checking after the call helps.

So I have to step in between reading and post-processing. I'll read with `aiProcess_ValidateDataStructure` only, return the Assimp fault if that yields no scene, then walk each mesh and recompute its primitive types from the real faces. One corner counts as a point, two as a line, three as a triangle, more as a polygon. Then I'll run `ApplyPostProcessing` with the triangulate, pre-transform and sort steps and check for a null scene again. I prefer rewriting `mPrimitiveTypes` from the faces over refusing every mismatch, because a misstated type on otherwise good faces is harmless once it is corrected. A face with zero corners, or with a null `mIndices`, is different: it has no sensible type, so I refuse the file with "a face has no corners". A small helper returning `std::optional<unsigned>` keeps that two-way result clear, which needs `<optional>`.

Edge cases: a null mesh pointer is skipped. A mesh with faces counted but a null `mFaces` array gets no types at all. The loop guards on `mFaces`, so it yields zero rather than reading through null. Whether a zero type then upsets triangulation probably still needs a look. The `AI_CONFIG_PP_SBP_REMOVE` setting for points and lines stays as it is, so dropping them still works once the types are honest.

Alongside this, the PLY pre-check elsewhere should report a missing header end itself, since Assimp searches for ever, and the OFF size estimate should allow a face as small as "0\n". Tests should pin down that a binary PLY whose face has zero corners is refused with "a face has no corners" and that the program survives. They should also cover the header-without-end and non-numeric-value messages.